Loading a colored or normal facet tree walks the whole point array twice. The reader decodes every delta-coded point, then the shell scans all of them again to find the bounding box. For large meshes this second pass is wasted work. The box should come from the reading pass, and the result, including how NaN coordinates are skipped, should stay the same.

Today `read_delta_points` decodes each point into the held array, and `GEOMShell::arrays_changed` later calls `set_bounding_box(n, points)`. That call scans every point again, keeping per-axis lo/hi as selects so that a NaN is passed over as by `if (p < lo) lo = p`. Because the reader already touches each point while it is hot, I can grow the box there. I'll move that select logic into a small struct beside `GEOMObject`, so the reader and `set_bounding_box` share one rule and can't drift apart. A second `set_bounding_box` overload will take a finished box and fill minimum, maximum and centre, and the array version will just build a box and hand it over.

The box has to travel from `cmd_colored_facet_tree` and `cmd_normal_facet_tree` through `fill_colored_facet_tree` and the `GEOMShell` constructor into `arrays_changed`. Each gets an optional box pointer. A null pointer falls back to the scan, so other callers, probably including updates after the arrays change, behave as before. The reader grows into a local box and copies it out only when asked, keeping the loop's state off memory. A test should check that an empty-point case keeps the ±FLT_MAX sentinels, that NaN coordinates are skipped, and that the box from reading equals the one from scanning.